Adding a host folder to a BK disk image goes wrong when some names in it use characters the BK character set lacks. Today each such name gets the same generic bad-name error, so with several refusals the user cannot tell which entries were left out. Each refused name should get its own error message that names it and the offending character, while the rest of the folder is still added. Names with Ё should be stored as Е, not refused.

Right now CFRULDlg::AddHostFolder and AddHostFile report a failure with ShowError(BK_MB_ICONERROR, ImageErrorRef(r.ImageError)). For IMAGE_ERROR_BAD_NAME that is a fixed text with no name in it, so several refusals in one folder look alike. On the character side, WideCharToBK sends anything it cannot find in BKCharTable to a space, Ё and ё included. So a name like ЁЛКА.TXT either gets refused or ends up with a space in it. I am folding Ё and ё into Е and е when looking up codes, and adding FindCharBKLacks, which gives the first character WideToBK would turn into a space, so the refusal can say which character it was. I am sending both error paths through ReportAddResult. When the failure is an image error of kind bad name, it shows CBKImage::RefusedNameText(r.Record.Name) instead of the generic reference. Doing this in one place keeps the file path and the folder path the same. The lookup and the refused-name text still need checking against that.

The test should pin down several things. A folder mixing a name with ï, a name with Ё, a valid name and a subfolder named with CJK characters gives exactly two messages, one for naïve.txt and one for the subfolder 日本. The messages come in that order, each with BK_MB_ICONERROR | BK_MB_SETFOREGROUND. The subfolder's contents are skipped. The image's SRC folder ends up with only OK.DAT and ЕЛКА.TXT, the latter holding its data intact.